The desktop window trusts an address rather than the server that runs behind it. If the app's server stops and another program takes its port, the window keeps showing and saving whatever that program answers. Pages from that program also get the same bridge access as our own pages, and the user gets no sign that anything went wrong. The window should show and save only answers that come from its own server. Once that server stops, the window should load nothing more from the address, say in Latvian that the server has stopped, and offer to close.

Today the GTK window starts by calling `webkit_web_view_load_uri` on `options.url`. Its only test of "ours" is `is_same_origin` against `trusted_origin`. This test applies to navigations in `on_decide_policy` and to the view's URI when a script message calls the bridge. The response branch of `on_decide_policy` only chooses between showing and downloading, based on `is_attachment` and the MIME type. Nothing in the window knows whether the server process is still alive. So an address that stays the same but now has a different program behind it looks exactly like the original.

The window needs two things it does not have. The first is a way to tell our server's answers apart from anyone else's on the same address. The second is a way to learn promptly that the server has stopped. For the first, the launcher side already has `server_secret` and `framework::server_proof`. The window gets a fresh random challenge, which it sends as an HttpOnly cookie for this session on the trusted host only. It also gets the proof value it should expect back in a response header. I check that header in the response policy, because that is where WebKit exposes response headers. An unproven same-origin answer is ignored, which stops it from being shown and also from being downloaded. I compare the values with a constant-time loop. The cookie has to exist before the first request goes out, so the first load moves into the `webkit_cookie_manager_add_cookie` completion callback. That callback loads anyway, after logging, if setting the cookie fails.

For the second, the caller passes a pidfd through `server_exit_fd`. Watching it with `g_unix_fd_add` alone could miss the moment: a navigation or a bridge call can arrive before the main loop has dispatched the readable event. So I also poll the descriptor with a zero timeout at each decision point. Those points are same-origin navigations, unproven responses, bridge calls and failed loads. `show_server_stopped` runs only once. It stops the current load, replaces the page with escaped HTML built from the trust texts, and opens a modal dialog with one button. Any response to that dialog, including Escape or closing it, closes the window. The window does not restart the server.

Bridge access now depends on the page that is actually shown, not just on its URI. I track `answer_proven` from the main-frame response. When a load is committed, I carry it over into `page_proven`, and it is cleared when a load starts. As a result, error pages and the notice, which commit without a proven answer, get no bridge. A page restored from the back-forward cache would skip the response decision entirely, so I turn the page cache off and every page is checked again. When there is no exit descriptor, an unproven main-frame answer by itself counts as proof that the server has stopped. An unproven subresource is simply dropped. When the challenge is empty, `checks_trust` is false and every answer passes the proof check, and the first load goes out without a cookie. The destructor also removes the fd source.

Other code has to change alongside this. `WebWindowOptions` gains the trust struct. The launcher fills it in with the Latvian texts, and it opens and later closes the exit descriptor. The spawn code changes as well, probably so the secret can reach the server through standard input. The server side still needs a look to confirm that it reads the cookie and sets the header for every answer, downloads included.

Tests should establish the following. A same-origin main-frame response without the header, or with the wrong value, is never committed, never downloaded, and never gets the bridge. A proven page does get the bridge. Once the descriptor becomes readable, same-origin navigations are ignored, the notice and dialog appear exactly once, and answering the dialog closes the window. The cookie is in place before the first request. With an empty challenge, no answer is held back for lacking the proof.